Three checks in the script resource tests don't test what they claim. The missing-file case may not yield the file-not-found error it expects. The "load fails but sets no error" fault may not arm a failure that sets no error. The registry fault test wipes the registry before every run, so it never shows that the registry stays usable after a failed run. Each check should exercise exactly the situation it names.

In the missing-file case, `RunScriptResource` gets "/nonexistent/libzeprtl.so". The whole directory is absent, so the platform probably reports a missing path rather than `ERROR_FILE_NOT_FOUND`. That would make the expectation fragile or just wrong. I'll point it at a file that doesn't exist inside a directory that does, under /tmp, so the only missing piece is the file. The no-error fault is armed with `ERROR_SUCCESS`. I suspect the fault harness doesn't read that as "fail, but set no last error", so I'll switch to the harness's dedicated value for that, `kFaultWithoutError`. I still need to check how `FaultArm` handles it.

The registry test is named for leaving a usable registry, but it calls `ResetRegistry()` at the top of every iteration. Every faulted run therefore starts clean, and whatever a failure leaves behind is thrown away unexamined. I'll reset once per registering pass instead. Each iteration then has to register the product successfully before arming the fault, asserting `S_OK` on that registration. That assertion is the real check that the previous failure didn't break anything. It also means the registering pass now starts from a product that is already registered, and registers it again. The unregistering pass starts the same way as before, but on top of what the last failed run left.

A test should pin down three things. The exact file-not-found HRESULT. `E_FAIL` for a load that fails without an error. And, for every category and every number of prior successes, that registration succeeds again after a failed run and the task-memory block count comes back to where it was.